Several column settings in the extended DB grid go stale or are lost. Setting a column's drop-down ListSource, LookupDisplayFields or special drop-down row does nothing once the column's drop-down grid exists. A ListSource set before that grid exists is never passed to it. When a list source is freed, the grid is not told. Stepping a lookup column to its next value leaves the old text in the cell until a refresh. A field-value footer ignores its display format for dates and times. Footer sum items do not follow when the column's field or field-name spelling changes. All of these should update at once.

Today TColumnDropDownBoxEx::SetListSource only stores the new pointer. TColumnEx::DataGrid() builds the popup grid lazily and sets only Ctl3D on it. So a list source never reaches the drop-down grid, whether it is set before the grid exists or after. SetLookupDisplayFields stores the value, or skips storing it when the value equals the default, and then calls Changed(false). SpecRowChanged also only calls Changed. The popup grid keeps whatever it had when it was built. The fix follows from the lazy creation. When the grid is built, it copies the current list source. Each setter pushes its value into the grid only when the grid already exists. I use DropDownGridMade() or dropDownGrid_ for that check and do not call DataGrid(), because calling it would build the grid just to set a property.

For the list source, the grid that hosts the column needs to learn when the data source goes away. So I register FreeNotification with the grid's HostComponent(), but only when there is both a grid and a non-null value. If the box has no column yet, I return early after storing the value. I have not checked that the host's Notification handler actually clears the drop-down's source. That still needs a look, otherwise the registration is pointless. For LookupDisplayFields, I change the condition so the assigned flag and the value are stored when the value differs from the default or is already assigned. The drop-down grid is updated in both cases, and Changed still fires. I skip the update when the grid is in LookupMode, since there the list field probably comes from the field's own lookup definition.

Footers are the second issue. GetFooterValue for fvtFieldValue applies a format only to fields that dynamic_cast to TNumericField. Dates are shown raw. GetDisplayText already handles numeric and date-time types through IsNumericType and IsDateTimeType. I move that logic into a free function, FieldTextByFormat, declared in the header, and both callers use it. It differs in one place: for a field that is neither numeric nor date-time, it returns DisplayText. The column then returns an empty text in that case, which keeps its current behaviour. The footer still falls back to DisplayText in that case, as it already does.

Footer sum items also key on the field name. When Field() resolves a field, it rewrites fieldName_ to the field's own spelling. SetField can swap the field entirely. Both now call UpdateSumItems so the sum items stay matched. Field() is const and reached through a const_cast, so UpdateSumItems must not re-enter Field() in a loop. I need to confirm that before relying on it.

In SetNextFieldValue for a lookup column, UpdateData sets the key, but the visible lookup text updates only later. I look up LookupResultField in the list dataset, lds, and set the field's text from it. That works even when lds is not the field's own lookup dataset. If the result field is missing, nothing changes.

Tests should cover several cases. Setting ListSource before and after the drop-down opens should reach the popup grid, and freeing the source should clear it. LookupDisplayFields set to the default and to a non-default value should both reach an open drop-down in non-lookup mode. A spec-row edit should copy into the open grid. A date field-value footer with a format should use FormatDateTime, and a null value should give an empty text. Stepping a lookup value should show the new text at once. Renaming the field's case should keep the footers attached.